The converter benchmark puts its source frames at a page- or allocator-aligned address. In a real host, a producer's frame does not start there. It sits just after its slot's header, inside a section that starts on a page. Because of this, the benchmark's source loads line up differently from the host's, and the converter rows may report timings that a host never sees. I want the source frame to sit where a producer's frame really sits, relative to page alignment. The destination and sample buffers should keep their current aligned placement.

Today every buffer in the converter benchmark is an `AlignedBuffer`. It takes its memory from `PxAlloc`, and its data pointer is the start of that block. `AlignedCopy` copies the random source bytes into one of these. `ConverterRow` passes the result to `SwScaler::Scale` as the source, and it uses the same class for `dst` and for the rotating `samples`. The comment above the class says all of this mirrors a host, where "the producer's slots and the allocator's samples start on pages". That is right for the samples and wrong for the source.

In a host, the producer's frame comes after the slot's header, and that header is 84 bytes. The section starts on a page, so the frame begins 84 bytes past an aligned address. 84 is a multiple of 4 but not of 8 or 16. Wide loads over the source therefore cross alignment boundaries in the host in a way the benchmark never reproduces. I now think the benchmark flatters the converter on the source side. The old point still holds, though: an 8-byte-aligned 32-bit heap would also be wrong, just in a different way.

Adding an offset parameter to the one buffer class is the simplest fix. It keeps the block pointer for `PxFree`, and `data()` returns the block plus the offset. The offset defaults to 0, so `dst` and `samples` keep their aligned placement without any other change. The allocation grows by the offset, so `size()` still describes the usable frame. Once the class stops guaranteeing alignment, the name `AlignedBuffer` becomes misleading, so I rename it `FrameBuffer`. I also replace `AlignedCopy` with a helper named after what it models, a producer slot, which places the frame at the header offset. I put the 84 in a named constant so the comment and the code agree. I considered a separate wrapper type for the source, but that would duplicate the move and free logic for no gain.

There are some edge cases. The move constructor must carry `offset_` along with the block, otherwise a moved buffer returned from the helper would point at the wrong place. Moves happen when `samples.emplace_back` reallocates, and when the helper returns its buffer. The moved-from object holds a null block, and `PxFree` on that null pointer must remain acceptable, as it is today. Copying stays deleted. `srcStride` does not change, because only the start of the frame moves, not its row layout.

Other code that still uses `AlignedBuffer` or `AlignedCopy` needs a check, because the rename breaks it. It is probably confined to this benchmark. To verify the change, I would confirm that `src.data()` sits 84 bytes past an allocator-aligned address and that `dst.data()` stays aligned. The scaler's output should be unchanged for the same input; only the timings should differ.